The plan command's --format option accepts only text, rtf, json or csv. Users also want a plan exported as a calendar (ics), as a PDF, or as a PNG or SVG image, for printing, sharing or adding to a calendar. The command should accept these formats too.

Today the plan command rejects "pdf" with "--format must be text, rtf, json or csv", and the refusal test in PlanCommand relies on that. Once the command writes calendars, PDFs and chart images, "pdf" becomes a valid value and can no longer stand as the bad one. The refusal message must then list all eight formats in order: text, rtf, json, csv, ics, pdf, png, svg. The actual format parsing and writing belong to the command's source and the printing exports. They probably reuse the field sheet PDF routine and the schedule chart that moves out of frmMain, rather than drawing a second copy in the command. I still need to check how that sharing is done.

In this test I'll swap the invalid value to "docx", which stays unsupported, and update the expected text. The test should keep pinning exit status two for refusals. The other refusals, such as the missing scenario file, the missing value, the unknown argument and the unreadable file, stay as they are. Separate tests should check that each new format actually produces output.